This test-support header keeps its own copy of the controller button-word bits (PAD_B through PAD_R, plus PAD_CONNECTED), which duplicates the core's definitions and can drift from them. The tests should use the single definition the emulator core already provides.

Right now this header declares an anonymous enum of PAD_* bits for the button word: B at 0x8000 down to R at 0x0010, and PAD_CONNECTED at 0x80000000. The core's controller header, core/io/controllers.h, is now included elsewhere in the test support for PAD_CONNECTED. If both declarations are reachable in one translation unit, the identical unscoped enumerator names would probably clash. A private copy could also silently diverge from the bits the emulator actually reads.

So I'll drop the local enum and include core/io/controllers.h, with a short comment that the PAD_* bits come from there. I'm not renaming anything, so existing users of PAD_* keep compiling. This assumes the core header has the same names and values, which still needs a quick check. The virtual-key enum below stays as it is. Since only the source of these constants changes and behaviour should not, the test is that the suite builds and the existing input tests keep passing.